The test sources and some production code don't match the project's formatting rules. Local structs such as the `Case` tables are squeezed onto one line. Some long `EXPECT_EQ` calls and string literals run past the column limit, while other calls are wrapped even though they would fit. `using` declarations are out of order. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this view test file the formatting issues are easy to spot. Both `Case` structs are written on a single line: the one with `address`, `kind` and `controlId`, and the one with `show` and `viewed`. The prompt-text `EXPECT_EQ` in the error-prompt test runs past the limit. The `pane.opened` comparison is wrapped inside the vector literal, when the formatter would put the whole braced list on one continuation line. The other files show the same pattern. There the formatter also splits long `QStringLiteral` messages, reorders `using` lines and aligns trailing comments. So the cause is code that was written by hand and never passed through the formatter, not a style choice made on purpose.

I'll apply the formatter's output as it stands rather than hand-tuning each site. Hand edits would drift again the next time someone runs the tool. Each struct member goes on its own line. The long expectation breaks after `text,` and the literal goes on the continuation line. The vector comparison breaks after `pane.opened,` and keeps its parentheses around the braced initializer, because those parentheses stop the macro from splitting on the commas inside it.

The one real risk is meaning changing by accident. The expected prompt string has two spaces after "playlist." and it has to stay byte-for-byte identical to what the prompt dialog returns for the player-errors message. The case tables must keep the same values in the same order. No test gains or loses an assertion, so the existing suite passing unchanged is the check. Any failure would mean a literal got altered along the way.